When the first command of a refresh fails (the relay close is not taken), the refresh still runs the whole output setup after it. That sends commands to hardware that was never reached and piles up error dialogs. A refresh whose close or validation offset has already failed should stop there. It should report only that error and leave the display in its error state.

In refresh, after validation passes, I clear s.gen.sgerror and walk setupSequence(w, m). I break only when a checked step fails. A failure that happens before the loop is not seen by that walk, such as the close being NAKed or an offset sent during validation erroring. So the whole setup still goes out to the device and adds more messages. The link already keeps a failure count and there is a failuresBefore snapshot. Comparing link.failures() against it right before the loop tells me whether anything has failed so far. If it has, I iterate an empty sequence instead of the setup. I prefer this to an early return because clearing sgerror and whatever follows the loop still runs the same way, and the refresh's final result probably still comes from failed(). That is worth confirming.

In the RunStop test that already ends in a failed refresh, I extend it. I clear the messages, NAK the next three frames and press RefreshBtn again. The test should pin down the exact frames: four relay-off A, one relay-off B, then the close, with nothing after. It should also check that only "_Relay_ON_CommError" and "Error Sending Data." appear, and that the display stays at "Error Single Tone Sine".